The cancel-mid-export test is flaky on loaded machines. It builds a large catalogue, starts a CSV or XLSX export, and expects to take an exclusive lock on the database while the export is still between two chunk reads, so that the progress dialog is showing and 取消 can be clicked. When the machine is busy, the export sometimes finishes before the lock is taken, and the test fails even though the application is fine. The test should tolerate this race by setting the scene up again a few times. It should still fail clearly if the lock is never reached in time.

Today cancelMidExport builds a GridWindow, fills it with fifteen chunks' worth of records, queries, and prepares a temporary output directory, optionally with an existing target holding kOldBytes. Inside whileExporting it waits for the temporary file, takes an ExclusiveLock, and asserts with QVERIFY at each step. It then expects the "ExportProgress" dialog to be visible and modal, clicks its 取消 button, and releases the lock. Afterwards it checks that the export stopped, that no dialogs were shown, and that the directory is left as it was.

The weak point is the timing. If the export writes all its chunks before lock.take() succeeds, the hard QVERIFYs fail. Even a successful take can come too late: the temporary file may already be finished and renamed. In both cases the run fails for a reason that has nothing to do with cancellation. The chunk count makes this unlikely but not impossible, especially under load.

I could raise the record count, but that only shrinks the window and slows every run. I could also make the export wait on some hook, but the point is to exercise the real lock path. Instead I wrap the whole scene in a loop, at most five attempts. Each attempt gets a fresh GridWindow, temporary directory and lock, so nothing from a missed run leaks into the next. Inside the callback, a failure to see the temporary file within 5000 ms, a failed lock.take(), or no ".part" entry left in the directory after taking the lock all mean "missed". That last check is there so a lock taken after the file was completed counts as a miss, not as a hit. On a miss I set the flag, release the lock so the export can finish, and return without asserting. waitForTemporaryFile then needs a timeout argument, and I have to check how the helper handles it.

After exportTo returns I release the lock again, which covers the case where it is still held. If the attempt missed and fewer than five attempts have run, I continue. Otherwise QVERIFY2 with a message saying the export ended before the lock was taken, five times, makes a persistent failure readable. Then come the original assertions, followed by an explicit return to leave the loop. Since each attempt builds its objects inside the loop body, everything is destroyed between iterations.

The QVERIFYs after the lock is taken stay hard, because once the lock holds the export is truly stalled and the dialog must appear. Only the race before that point is forgiven. The existing-file case matters too: with existing set, the target already exists, which is why I look specifically for ".part" rather than any entry.

The same race affects the venlormExportCancelled test elsewhere, which drives the lock from a QTimer. It needs the same retry loop and the same missed logic. Its timer must stop trying once missed is set, and it must release the lock on a miss. The test should pin down that, on a hit, cancelling leaves no new file and keeps the old bytes. It should also pin down that five misses in a row still fail.